EBLC parsing lets many bitmap size records point at one and the same index subtable. Each such entry is read into its own copy, so a tiny font can make the reader allocate far more memory than the file holds. EBDT images already follow a rule that every byte may be claimed only once. EBLC should follow the same rule: the index subtable arrays and subtables of all sizes together may use each byte of the table only once. If they claim more, the table should fail with TT_ERR_FORMAT. Memory must stay bounded by the file size.

Right now eblcTABLE::Parse checks that the size count fits in 48-byte records. For each size, it checks that the indexSubTableArray seeks and that numberOfIndexSubTables fits in 8-byte entries. For each entry, it checks that lastGlyphIndex is not below firstGlyphIndex and that ReadIndexSubtable succeeds at array plus additionalOffsetToIndexSubtable. Every check but the glyph order one is about lying inside the table. Nothing stops two sizes, or two entries, from naming the same array or subtable. Each one gets its own IndexSubTableArray, with its offsets or glyph index vectors. The EBDT side already has an image budget, and the existing test relies on that. The index side has no such limit.

I will keep a single byte budget for the whole table. It starts at in.Left() right after the version and count are read, minus 48 for each size record. Each size's array takes 8 times numberOfIndexSubTables. After each subtable is read, the budget drops by in.Tell() - start. I could record the intervals and look for overlaps instead, but that is more code, and overlap is not the real concern. Memory is, and memory scales with the bytes claimed. If the total claimed exceeds what the table holds, something was claimed twice. That is enough to reject the font. It also matches how the header comment describes EBDT. The subtraction works in int64_t, so adding up large 32-bit counts cannot wrap. I check the budget after each subtable, so a growing total fails early instead of after all allocations are done.

There are edge cases to check. Using in.Tell() - start assumes ReadIndexSubtable leaves the position at the end of what it read, including any header and offset arrays. That needs a look for every format, or the count could fall short. I subtract the array charge before its entries are read and test it together with the next subtable. An empty array therefore costs nothing. A valid font whose parts are all disjoint never exceeds the budget, because each part lies inside the table.

In ReadSubtableGlyphs, the fixed lambda returned early per glyph when imageSize is 0. A fixed-size subtable with a huge glyph range still looped over every glyph, doing nothing each time. I will move that test into cases 2 and 5, before their loops. In case 5 it goes after the glyphIndexes size check, so a short index list is still rejected. The result stays the same: no records for those glyphs. The header comment needs to say that subtables claim each EBLC byte once, just as images claim each EBDT byte once.

The existing test of two sizes sharing images should cover both variants. In the first, both sizes of the small fixture point at one subtable. EBLC must then fail with TT_ERR_FORMAT and have no children, and EBDT is fine. In the second, each size gets its own copy of the subtable. EBLC then succeeds with two children, and EBDT fails with TT_ERR_FORMAT and no children, because the images are still shared.